The preview gives no sign when the picture's array form is not the one the chosen display uses. Users cannot tell what they are looking at, and they have no way to switch to the display's own form from the preview. The preview should show that advice and offer the switch.

Preview in PageSession fills a result object with the shown flag, the display, the colours index and null pixels. It returns early when nothing is shown and otherwise reads back the pixels of the edited dots. The session underneath probably knows whether the current form is the display's own, but none of that reaches the page. So I set two more fields, "advice" and "switchCaption", from m_session.FormAdvice() and m_session.FormSwitchCaption(). I set them next to the other fixed fields, before the early return, so the page gets them even when nothing is shown. Advice is "" where the form is already the display's own, so the page can hide the hint simply by checking for an empty string.

For the action itself I bind a useDisplaysForm function that forwards to m_session.UseDisplaysForm(). I keep it alongside setPreviewDisplay in the bindings rather than folding it into Preview, because Preview should only read state. The header comment that lists the result fields needs updating. A test should check that advice is empty when the forms match and not empty when they differ, and that once useDisplaysForm has been called, the next preview gives empty advice.